When a departure or arrival list is loaded from the whole-timetable store, trips whose time at that row carries a boarding-only or alighting-only mark are not handled as they should be. A departure list should include a trip's boarding-only times and an arrival list its alighting-only times, each shown as a plain time without the mark. This keeps the lists from missing valid departures or arrivals.

The header comment on Laden says only that the object is filled from the whole-timetable store for the line key and traffic-day type at a 1-based row, with per-trip marks, that it returns 1 when no such plan exists and 0 otherwise, and that it sets Kennung. It says nothing about the special time marks. The loading code probably takes only plain times at the row, or copies the marked value through unchanged. Either way a departure list loses or garbles boarding-only stops, and an arrival list does the same with alighting-only stops. The art parameter already tells the two kinds of list apart, so I mean to branch on it and not add a new parameter.

In Laden, a departure list should accept a plain or boarding-only time and an arrival list a plain or alighting-only time. The mark should be stripped before the time is stored. A time marked for the opposite direction stays out. I will also update the comment to state this rule. Tests should pin down three things. A boarding-only time appears in a departure list but not in an arrival list, and the reverse holds for alighting-only. Plain times appear in both. Stored times carry no mark. The empty-plan return value of 1 stays the same.